Saving the time settings can quietly damage configuration lines the user never touched. When a chrony/ntpsec-style or timesyncd file holds a line with a NUL byte or bytes that are not valid UTF-8, the parsed text loses everything after the NUL or turns the bad bytes into replacement characters. Writing the file back then rewrites those untouched lines with the altered text. The fuzz targets found this. Any line the user did not edit should come back byte for byte as it was read. Only the lines the user actually changed should be rewritten.

Today the directive parser turns keywords, hosts and the keyword/value pairs of unrecognised lines into QString with QString::fromUtf8(QByteArray). In Qt 5 that overload stops at the first NUL byte. Invalid UTF-8 turns into replacement characters. In render(), each wanted "other" entry goes back to bytes with toUtf8(). It is then compared against the first token of the original line, and the line is kept or edited from there. A keyword like "server\0x" reads as "server" and so no longer matches the original token. A key of "\xff\xfe" comes back as different bytes. In both cases render() rebuilds the line from the lossy text, even though the user changed nothing.

There are two causes, and I fix them separately. For the truncation, I convert with the explicit length, through a small shared helper next to the line-document code, and use it everywhere the parsers build text from bytes. For the lossy round trip, I compare in the domain the user edits. I build a map from origin line to the entry as it was read in m_settings.others. If the wanted entry's key and value both equal the read ones, I emit m_document.lines.at(origin).text unchanged. If only the value differs, I keep using editedDirectiveLine with the new value. Otherwise I write a fresh line, placed at the origin if the old entry existed and at -1 if not. Comparing QStrings with QStrings avoids asking whether toUtf8 of a decoded string gives back the original bytes, which it cannot for invalid UTF-8. Comparing against the token bytes, as the code does now, is exactly what fails.

The timesyncd renderer has the same pattern. It needs the same read-map comparison, and its isManagedKey check on parsed keys should compare raw bytes directly rather than decode and re-encode. The duration and list parsers also switch to the length-aware conversion. One edge case is an entry whose origin is not among the other-lines: it must not be treated as known. Another is a key the user renamed: it must get a new line, not an edit of the old one.

The tests should pin the following. An ntpsec file has a plain first line, a line "server\0x a.example" and a line "\xff\xfe 1". It must parse as three others and no servers. Dropping the first other must render exactly the remaining original bytes. Likewise, a timesyncd [Time] section holding "NTP\0=x" and "\xff=\xfe" must leave ntp empty and survive the removal of another key byte for byte.